Pressing Tab in the debugger command line of the main window does nothing today, even though the code comments that label completion is planned. Users want Tab to complete the label name they are partway through typing, so they can enter commands without spelling out long symbol names.

Right now `command_line` copies the gadget text into `dbg_line` and returns early when the line is empty or `e.code == 9`. Tab is swallowed with a comment deferring completion to the debugger. The debugger side has a completion routine, `dbg_complete_label`, which works on the global `g_dbg_line` buffer, so I need to bring in the debugger commands and labels headers. I'll handle Tab before the empty-line check, so Tab on an empty line still reaches the completer instead of returning silently.

On Tab I copy the text into `g_dbg_line`, let the completer edit it in place, write the result back into `GID_COMMAND`, and re-activate the gadget so the cursor stays in the field. Both gadget calls are guarded by `main_window` like the existing code. Afterwards I clear `g_dbg_line` so leftover text can't leak into later debugger input. The command is not run. A test should check that a partial label expands in the gadget, that Tab leaves the text there rather than clearing it, and that Enter still runs and clears the line.